Building scheme labels costs more than it should. Callers can only hand in C strings for the prefix and suffix, and the result is grown piece by piece with repeated appends. Labels are built often, so this should be cheaper and accept any string-like text.

Today schemeLabel takes two const char* arguments. It starts a std::string from the prefix, appends the number, then appends the suffix. Whole numbers are written digit by digit into a local buffer; other values go through formatShortest with a decimal comma. Each append can reallocate. A caller that already holds a std::string or a view has to pass a C string, which forces a strlen or a temporary. I want the declaration in this header to take std::string_view for both prefix and suffix, so the header needs <string_view>. String literals still convert to views, so existing calls such as schemeNumber's schemeLabel("", value, "") stay valid.

In the implementation I will hoist the digit buffer out of the integer branch. Then I can view either the digits or the formatted string, size the output once, and copy the three parts with memcpy. That gives one allocation and no re-growth. I am choosing this over reserve() plus appends because the total length is known exactly. One edge case: the path that decides between the digit buffer and the formatted string treats an empty formatShortest result as a sign to read the digit buffer. Tests should pin down the outputs "h = 2,6 м" and "14 шт x4м", negative whole numbers, negative zero going through formatShortest, and empty prefix and suffix.